Cases saved in the current file layout lose species when a fluidized bed or multizone run goes to the bed engine. The count and species vectors follow the older layout's counts, which a new case leaves at their defaults. The bed engines should receive every species the case holds, whichever layout the file uses.

BuildBedArguments copies all eight LegacyCounts straight into the count vector. It also sizes each class's share of the species vector from the LegacyCounts entry of that class, with class 7 read from element 8. A case loaded from a current-layout file, or freshly created, keeps its real class counts in SpeciesCount. Its LegacyCounts stay at new-case values, so most species never reach the engine. I will fill the count vector from SpeciesCount instead. Classes 1..6 go to elements 1..6, class 7 goes to element 8, and element 7 stays the work dimension from LegacyCounts(7). The species loop then drops its separate count index and reads SpeciesCount of the class directly.

The header comment has to describe this layout. In the existing test, LegacyCounts should be set to new-case values while SpeciesCount holds the real counts, so the vectors are pinned to SpeciesCount. A save-and-reload test should check that every species still arrives after a current-layout file round trip.